The banner test that checks whether an exact "-v" first argument switches effects off looks for any "dac_write" in the headless trace. Palette writes are probably not unique to the fade-out, so the test should look for a mark of the fade itself.

OnlyAnExactFirstArgumentSwitchesEffectsOff runs the program headless with an empty ARTICLE.DAT for each argument list. It expects effects to be off only when the first argument is exactly "-v", as in {"-v"} and {"-v", "x"}, and on for empty args, "-V", "/v" and {"x", "-v"}. Today it decides "off" by the absence of "dac_write" in run.trace. That only holds if nothing but the fade writes the DAC. Other code, such as palette capture or restore around the menu, probably writes it too, so the check can flip for reasons unrelated to the switch.

The fade-out steps each pause 20 ms, so "delay 20" in the trace is a sharper sign of the fade. I match "delay 20\n" with the newline so that a longer delay such as 200 does not count. I still need to check that nothing else in a headless run pauses exactly 20 ms. The case table stays as it is, and I will extend the comment to explain the new marker.